Place normalisation only recognises subdivisions (regions, provinces, states, Länder…) for France and the United States. For any other country, asking for its subdivision table gives nothing, so a place in Tuscany, Catalonia or Bavaria never gets its subdivision coded. Add subdivision tables for the other countries we support, from Russia and Italy to Japan and Luxembourg. A subdivision written in the local language or in French should resolve to the same code. Viêt Nam, Tunisia and Cambodia can wait. Countries without a table must still come back empty.

Today `tableLieuSubdivisions` walks `kTables`, a two-entry array holding the French and American tables, and returns an empty span for every other `CodePays`. `chercherSubdivision` depends on it, so outside FR and US no subdivision name is ever recognised. The cause is plain: those two tables are the only data there is. What is missing is data for the other countries, plus a way to reach it.

I could grow `kTables` to thirty-odd entries and put all the rows in this file. Instead I keep `kTables` for FR and US and replace the final empty return with a call to a lookup declared in the internal `lieux` header. That header already holds `Ligne`, `cleDe` and `chercherParCle`. It gains an include of the public tables header so it can name `LieuLigneSubdivision`. The new function returns an empty span when a country has no table, so the contract stays the same for unknown codes like "ZZ". This keeps the bulky per-country data out of the dispatch code, and the FR/US path does not change at all.

The data has to follow the rules the existing lookups assume. Each table must be sorted by key, because the search is a binary search through `chercherParCle`. Codes must lie between 33 and 255, and keys must stay under 36 bytes. Local and French spellings are separate rows sharing one code, for example TOSCANA and TOSCANE, WALES and PAYSDEGALLES, CATALUNA and CATALOGNE. So the expected row counts are probably line counts, not counts of distinct subdivisions. Some names look alike but must stay apart. Moscow the federal city and Moscow oblast need different codes, and so do the UK constituent countries.

Adding real subdivisions changes what the normaliser does with existing inputs. Berlin is a German Land and Iaşi a Romanian county, so the normaliser tests built on "Berlin, 10115, Allemagne", "DEU, Berlin" and "ROM, Iasi, F69" would now probably be read as subdivisions rather than plain text. Those tests are meant to check postal numbers and three-letter codes, not subdivisions. I switch them to towns that are not subdivision names, Dresde and Mangalia, so they keep testing what they were written for.

In the table tests I split the current mixed test in two. One part checks the country, region and three-letter tables, whose sizes are unchanged. A second, table-driven test lists every country with its expected row count: 106 for FR and 63 for US as before, then RU 85, IT 39 and so on down to LU 3. For each table it checks the size and the sort order, the code bounds and the key length. It also checks that `chercherSubdivision` finds every key and returns that row's code. This catches an unsorted table or a duplicate key that hides another row. The test also checks that "ZZ" gives an empty table. A comment notes that Viêt Nam (53), Tunisia (47) and Cambodia (23) still have no table, so their absence is a choice and not an oversight.

A third test checks the alias rule directly. Local and French names for Tuscany, Wales and Catalonia must give equal codes. MOSCOU and OBLASTDEMOSCOU must differ, and so must ENGLAND and SCOTLAND. A test like this protects the meaning of the data, which the structural checks cannot see.